Two benchmark sources each carry their own identical copy of the routine that lists the PDF files to benchmark from the folder named by TESSARIL_BENCH_PDFS. Any fix or tweak to how bench files are found has to be made twice and can drift. There should be one shared definition.

Right now this benchmark file, and the search benchmark next to it, each define BenchFiles() in an anonymous namespace. It reads TESSARIL_BENCH_PDFS and returns nothing if the variable is unset. Otherwise it keeps only regular files with a ".pdf" extension from that directory and sorts the paths so the run order stays stable. The two copies are word for word the same. I am moving the function into a shared BenchFiles.h, which both files include, so BM_WordListsOfFolder and the search benchmarks keep calling it under the same name and get the same behaviour.

Since the header is included from more than one translation unit, the function probably has to be inline there, or declared in the header and defined in a single .cpp. The header also needs its own includes for filesystem, cstdlib, algorithm, string and vector. After that I should check whether any of those includes are still needed in this file. The benchmark build target must be able to find the header and, if I add one, compile the matching .cpp. I will verify by building both benchmarks and confirming the file list is the same with the variable set and unset.